Reading a short object or collection image into platform objects (strings, decimals, timestamps) gets no block arena today. Every attribute therefore costs its own allocation, while the value-object style shares one block. Short reads to platform objects should get the same block placement. The objects must still outlive the read and be freed correctly on any thread.

Today KelvorTypeADT::fromImage builds its BlockArena::Scope with makesValues set only when style is STYLE_SQL_VALUE. For an image below MIN_IMAGE bytes read in STYLE_PLATFORM_OBJECT, no arena is installed. The Scope comment says this on purpose: its few placed objects would not pay for the block. That holds only if platform objects cannot be placed at all. The plan is to make String, Decimal and Timestamp placeable by deriving from a Placeable base, which needs friend access to SharedBlock. Once they can be placed, a platform read makes an object per value just as a value read does. So I pass true for STYLE_PLATFORM_OBJECT too, in this fromImage and in KelvorTypeCOLLECTION::fromImage. I also rename the parameter to makesObjects and correct the comment so that only primitive-array reads are left out.

The test should make platform objects inside a read and then fill the block so a later one spills to its own allocation. It should also make one after the read ends. All of them then move to another thread and are released, the middle one first, so the sanitizer can check each is freed the way it was allocated, exactly once.